On the General settings page, the two fixed-choice drop-downs ("Counted-by check" and "Open reports in") are empty when the page is first built. They get their rows only when the options are shown. As a result, the page's layout is worked out for empty combo boxes, and these controls can come out too narrow for their longest entries. This is worse with translated strings. The drop-downs should be sized from the start to fit their longest choice. They should still show the stored setting once the page is displayed, and the row texts should be defined in one place.

Right now `BuildControls` creates `m_countedByCheck` and `m_openReportsIn` with `MakeCombo` and puts nothing in them. The rows are local `COMBO_ROW` arrays built inside `ShowOptions`, each with three entries whose text comes from `gStrings.GetString`. Those arrays go to `FillComboBox` together with the stored value, and the final argument is `TRUE`. So when the page computes its layout during construction, both boxes probably report a size hint based on no items. Once `ShowOptions` fills them, the space they got does not grow to fit the longest localized string. That explains why the text gets clipped.

My fix is to fill both combos while they are being built, right after `MakeCombo`, so the layout sees real content. I do not want two copies of the row tables, one in `BuildControls` and one in `ShowOptions`. I will move each table into a small free function, `CountedByRows` and `OpenReportsRows`, that returns a `std::array<COMBO_ROW, 3>`. Both places call these. That requires including `<array>`. I use functions and not static const tables because the strings come from `gStrings`, which may not be ready during static initialization and may change language at runtime. Building the rows on each call keeps them up to date. Another option was a fixed minimum width set on the combos, but that would be guesswork for any language.

In `BuildControls` there is no value to select yet. I pass `DWORD(-1)` as the selection and `FALSE` as the last argument. I still need to check what that flag does in `FillComboBox`. I am assuming that with `TRUE` an unmatched value falls back to the first row, and with `FALSE` nothing is forced. The existing comment in `ShowOptions`, which says an out-of-range stored value shows the first row, stays because that behaviour does not change. I should also make sure `FillComboBox` clears the old items before it adds new ones. If it does not, the second fill in `ShowOptions` will leave each list with six rows. I also need to confirm that `FillComboBox` can take a `std::array` where it used to take a C array. If it is templated on array size, a temporary `std::array` might not bind, and I would need an overload or a span-style parameter.

`ShowOptions` then calls the same two functions with `opts.CountedByCheck` and `opts.OpenRptsIn`, so the text and order of the rows stay exactly as before.

A test should do four things. It should build the page and check that each combo holds three items before any options are shown. It should check that after `ShowOptions` each combo still has three items, not six, and that the stored value is selected. It should check that an out-of-range stored value selects the first row. Finally, it should check that each combo's size hint covers its longest item text.